Widgets that the application creates after a language switch keep the texts they were built with. A dialog made on demand inside a registered tree, for example, stays in the old language until the caller remembers to localize it by hand. Windows that live outside every registered tree never follow the current language at all. This covers parentless dialogs and the QMessageBox or QInputDialog an application pops up. Qt's own strings, such as standard button labels, also stay in the old language.

New widgets and windows should show the current language when they first appear, without extra calls from the application. An application should also be able to turn the following of outside windows off.

At present QtLocalizeClient::Track mirrors every QObject of the tree into a QtObjectComponent and filters its events. A switch (SwitchBegins/SwitchEnds) translates the whole tree, but nothing translates an object that is added afterwards. The header comment on LocalizeNew says so plainly: it exists for widgets created since the last switch, and the caller has to invoke it. Anything created outside a client's root is not tracked by any client. So the gap has two parts: fresh objects inside a tree, and windows outside all trees.

Inside a tree I want to remember which objects are fresh. Track gains a flag that it passes down recursively. The constructor's root call passes false, and objects picked up later should pass true. A fresh_ set holds those keys. When SwitchEnds runs, it clears the set, because the switch has just covered everything. Untrack and a Forget walk over a component's children drop entries as objects leave. A Shown handler acts on the first show of a fresh object. It climbs owners while they are still fresh to find the top of the new subtree, then calls LocalizeNew on it once. Translating lazily on show, rather than at insertion, means a dialog built piece by piece is translated after it is complete. Shown must do nothing while a switch is holding, or while QtObjectComponent is itself writing texts, so that no recursion can start. LocalizeNew stays public for objects that are never shown, such as a QAction added later, and for objects that must read translated before they appear. Its comment has to say that.

Windows outside every tree need a per-server helper that watches QEvent::Show on the application. It adopts top-level Qt::Window or Qt::Dialog widgets that are not menus and not named qt_*, and it skips any window whose ancestor chain reaches a client tree. The same helper loads Qt's own translators at the start of each switch. It reads the locale from an OvkLocale entry in the dictionary's Definitions. Loading them at Begin lets widgets retranslate themselves on LanguageChange before the engine reads their texts. I document this on AddQtClient and add FollowNewWindows(server, bool) to turn the following off or on.

QtClientText's defaulted operator== requires C++20. I write operator== and operator!= by hand instead, and add <QSet> for fresh_. Tests should pin down several cases. A child added after a switch is untranslated until it is shown, and is then translated exactly once. A second show changes nothing. A switch clears the pending state. Fresh subtrees are localized from their top. A parentless QMessageBox is translated on show, but not after FollowNewWindows(false).